The sales-by-time dialog still blocks or half-blocks the till while it reads. When it opens, it reads the item and category choices for its filters on the GUI thread, so the window freezes until the database answers. A search runs on a pool thread, but the click handler sits in a nested event loop until the result arrives, which makes re-entry and shutdown fragile. Both reads should happen off the GUI thread while the window stays responsive behind the grey wait label. The dialog should continue once each result arrives, and still refuse to close while a read is running.

Today the dialog is both a QDialog and a QRunnable. A search copies the form into a `filter` member, sets `searching` and the shared `Worker`'s `running` flag, and hands `this` to the global thread pool. It then spins a local QEventLoop that quits on a queued `sign_thead_end`. After that it waits on the Worker's condition, because `run()` may still be leaving after emitting, and finally calls `showRows()`. `run()` writes `rows` and `searchResult` straight into the dialog's members. It is correct only because the GUI thread promises not to touch them meanwhile. The start-up path, `slot_singleShot`, is worse. It calls `processEvents()` to get the wait label painted, then runs `readItemChoices` and `readCategoryChoices` synchronously on the GUI thread.

The root issue is that neither path returns to the main event loop while work is in flight. The nested loop keeps `on_btn_search_clicked` on the stack, so anything delivered meanwhile runs inside it. The mutex, wait condition and shared_ptr exist only to patch over the dialog being its own runnable with shared members. I want each read to be a plain function that returns a value, and a GUI-thread callback that consumes it.

So I drop QRunnable and the Worker struct, and use QtConcurrent::run with two QFutureWatchers as members, one per kind of read. Each result travels in a small value struct: `Choices` carries an SqlResult and the two CatalogueChoice vectors, `Search` carries an SqlResult and the rows. The filter becomes a local that the lambda captures by value, so nothing is shared between threads any more. A signal-based approach on a QRunnable would work too, but QFutureWatcher already gives me "finished on the GUI thread" and `waitForFinished()` for teardown. The latter replaces the hand-rolled condition variable. posDbConnection() is called inside the lambdas, so each pool thread uses its own connection; that assumption needs a look in the storage layer, but the old worker already relied on it.

For the choices, `slot_singleShot` fills the channel combo synchronously, since that comes from the session and not from the database. It then sets a new `filling` flag and starts the read. `showChoices` clears the flag, fills the two combos, sets the default date range, removes the wait label and reports a failure as before. For search, the watcher's finished handler clears `searching`, emits `sign_thead_end` (now from the GUI thread, before the rows are shown), then calls `showRows(search)` and `removeWait()`. `showRows` takes the Search instead of reading members.

Edge cases follow from the window now being live. A second `slot_singleShot` must not start while filling. A search click must be ignored while either a search or the choices read is running, because the combos are not filled yet. The destructor waits on both watchers so a worker never outlives the object whose watcher would receive its result. Its result is simply never read. The header comment promises that close and Esc are ignored while any worker runs. `isSearching()` covers only searches, so I still need to check `closeEvent` and `done` and make them honour `filling` as well.

Tests should pin the new behaviour down. A search click must return promptly, with `isSearching()` true until the result arrives. `sign_thead_end` must fire on the GUI thread with `searching` already false, and before the tree is filled. Clicks during filling or searching must start nothing. A failed read must still log and show the failure message. Destroying the dialog mid-read must wait for the worker and then return cleanly.